Corvane on Linux treats every copy the same way when it checks for updates. A copy installed from a distribution package still polls the release feed daily and offers downloads the package manager should be providing. A copy whose build names no feed tells the user "No update source is configured.", which reads like an error. When a check fails, the user also sees raw English transfer text. Each kind of copy should get an honest answer: system-managed copies should point to the software centre where one exists, and failures should read as one plain sentence.

Today the updater takes an optional feed address, and that is its only picture of where updates come from. If there is an address, a started controller checks on its schedule and a user check fetches the feed. If there is none, a user check presents a failure saying "No update source is configured." It never asks how the copy was installed. So a copy that came from a package under /usr or /opt still fetches the feed and may announce a release. On such a system the package manager owns the files, and sending the user to a download page is wrong. When a fetch fails, the reason shown is the localized sentence "The update information couldn't be loaded." with the transfer's reason appended, and that reason is English and technical.

I want the updater to know where this copy's updates come from, not just whether it has an address. I'll replace the lone address with a small source description. It holds the installation kind (package or portable), the optional feed address, the software centre page, and a callable that answers whether a software centre is present. I use a callable rather than a boolean fixed at construction because a software centre can be installed or removed while Corvane runs, and the answer should be current when the user clicks check. Putting these in one aggregate keeps the constructor readable. The platform wiring and the test harness can fill it with designated initializers.

The installation kind comes from the executable's path with links resolved. Under /opt or /usr it is a package; anywhere else, such as ~/Applications, it is portable. Detecting a software centre means finding a desktop entry that opens "appstream:" addresses in the desktop's application folders, either through mimeinfo.cache or an entry's MimeType line. I'll split this into a pure function over a list of folders, which I can test, and a desktop wrapper that uses the standard locations. The page address is derived from the AppStream component identifier.

The result gains two outcomes, updatedBySystem and noFeed, plus an optional software centre page. The result window needs a way to open that page. I'll pass in an address opener instead of calling QDesktopServices directly, so tests can record the address instead of launching anything. The window's text has to cover the new outcomes, with a button shown only when a page is present.

Edge cases matter here. A package's copy must fetch nothing, neither scheduled nor user-initiated, even when its bundle names a feed. A copy without a feed also must not schedule anything. Both only answer a user-initiated check. If hasSoftwareCenter is unset or returns false, the result carries no page. For a failed fetch I'll drop the transfer reason and keep the single sentence, so the existing "unreachable" test case changes its expected text. The "no address" case now expects noFeed with an empty reason.

Tests should cover these behaviours. For a package install, run with and without a software centre: advance the run loop well past several intervals and nothing is shown or fetched. A user check yields updatedBySystem with the page only when the centre exists, and the delegate is never told. A feedless portable copy also schedules no checks and answers noFeed. Tests should also cover installationOf for /usr, /opt and home paths, and the handler detection against temporary folders containing a mimeinfo.cache or a MimeType entry. The window should show its button and pass the right address to the opener.